A saved state block whose XML repeats an attribute in one element, such as a PARAM carrying two `value` attributes, currently loads. The load takes one value, and the next save writes the other, so saving and then reloading changes a parameter. The fuzzer flags this as a round-trip failure. Such blocks are not well-formed XML and should be rejected like other unusable blocks, leaving the current state unchanged.

Right now `read` rejects a document type declaration and anything outside the markup limits. Everything else goes straight to `juce::parseXML`. That parser probably tolerates a duplicate attribute name and keeps both entries. When the element becomes a value tree, the load reads the first occurrence and a later save writes the last, so the saved block does not reload to the same parameters. I want to reject this after parsing, by walking the parsed tree. Scanning the raw text for repeated names would mean handling quoting and escapes myself. So for each element I collect its attribute names, sort them, and look for adjacent equal entries, then recurse into the children. Attribute counts are small, and the existing markup limits probably bound nesting depth, so the recursion and the sort stay cheap. That depth bound still needs a check.

Comparing names with `juce::String` equality is case-sensitive, which matches XML, so `value` and `Value` are still accepted. A null parse result still returns empty as before. This needs `<algorithm>` and `<vector>`. The StateBlock test should add a block where a PARAM has `value` twice and check that loading it changes nothing. The fuzzer should print both parameter values and the saved XML when a round trip fails.